Several test files don't follow the project's formatting style. Some lines run past the column limit, some brace-initialiser lists are packed, and some includes are out of order. We want the test sources to match the formatter's output so that later diffs show only real changes and any format check passes.

In the IRR view test, the expectation on scripted.lastMessage() for the clipboard-copy message is written on one line that runs past the column limit. The same thing happens in the pump view, project-file, duty-point, cost-report and cell-editing tests. Elsewhere, the import wizard test lists ImportWizardFixture.h after the other includes, and the pump-curve initialiser lists pack several rows onto one line. None of this affects what the tests do. It only adds noise whenever the formatter runs over these files.

I plan to let the formatter's rules decide every layout rather than break lines by hand, so that a later reformat doesn't move anything again. That means wrapping arguments after the first comma, putting one initialiser row per line, sorting the includes, and joining lines that now fit, such as the NothingCouldBePastedMessage comparison. Message strings, fixtures and assertions stay exactly the same. The existing tests must still build and pass unchanged, and that is the only check this needs.